The master-sheet drawing test in the Tavi modes suite depends on whatever value of the "RDS" setting a previous test or run left in the registry. The settings test stores 0 there, so results change with test order. The test should pin its own starting value.

Tavi reads its settings from the current user's registry branch at startup. The module test SettingsAreReadFromTheRegistryAndWhatChangedIsWrittenBack deliberately stores RDS as 0, and nothing restores it afterwards. RDS probably controls whether the master sheet is shown. TheMasterSheetIsDrawnBehindASheetOfItsSize assumes it is shown, so it passes or fails depending on order and on leftover machine state. The fix is to set RDS to 1 at the start of that test, before withtavi starts the app.

The module test file already writes to the registry through a local storeddword reader and raw REGISTRY32 putdata calls. Copying that code into this file would leave two versions of the same key path. Instead I move the reader and a writer, storedword, into a shared test header under tavitest and use the writer from both files. The module test keeps its current behaviour. I should check whether other mode tests also rely on RDS or Snap defaults and seed those too.